Every end tag reported to the content handler currently goes back through the name cache to look up and split the element's name again, even though its start tag has just resolved the same name. On documents with many elements this repeats work once per element. End-element events should reuse the names already resolved for the matching start tag when those names are still valid. Reported names must stay correct, including for very long names and once the cache is full.

Right now the start-element callback calls `names_.Get(name)` and reports `Uri`, `Local` and `QName` to `startElement`. The end-element callback then calls `Get` again for the same name. `TNameCache::Get` returns a remembered entry when it has one. If the key is longer than 256 characters, or the cache already holds 4096 names, it splits into a single `scratch_` entry instead, and the next uncached name overwrites that entry. So the end tag always pays a second lookup, and in the uncached case a second split as well.

Because an end tag always closes the most recently opened element, I can keep a stack in the session of pointers to the split names of the open elements. Pushing on start and popping on end gives the end tag its names without a lookup. A pointer is only usable if the entry survives, so `Get` needs to tell the caller whether it returned a remembered entry or `scratch_`. I'll add an optional out-flag for that and push null when the entry is not remembered. On null, or on an empty stack, the end handler falls back to calling `Get` again. This relies on cached entries keeping stable addresses as `names_` grows. I believe that holds for the map type used here, but I should confirm it.

The session probably also needs the stack cleared when a new parse starts. Otherwise an aborted parse could leave entries that pair with the wrong end tags. That code still needs a look. Tests should cover nested elements with matching end names, repeated names, and names over 256 characters, which take the uncached path. They should also cover a document with more distinct names than the cache holds, and check that every `endElement` reports the same URI, local name and QName as its `startElement`.